On a device with several real-time CPUs, the CPU status record holds one block per CPU, but the host treats it as if there were one. Workload readings and printed lines from every block land on whichever CPU was built last. Lines that two CPUs print at the same time get mixed together, and a hold clears the wrong CPU's status area. Each block should report to its own CPU's nodes. A CPU with no block of its own should stay silent. A program write that cannot happen should reply that nothing was written, not echo the requested length.

Today `SystemData` holds a single `RTKPrintfDecoder`. `CPUInstanceInit` takes a reference to it for every CPU it builds, so the workload and output endpoints it records belong to the CPU built last. `CPUStatusUpdateData` ignores its instance argument. It places the print window at the end of the first block only (`item.address + item.stride - kCPUPrintWindowBytes`) and computes status word indices from `item.address`. Every status write therefore either decodes into the one shared decoder or updates the last CPU's workload. The program context also stores `status->address` as the status address for every CPU, so a hold on CPU 2 clears CPU 0's area.

The root problem is that the per-CPU structure of the record is flattened away in two places: the decoder state and the address arithmetic. Printf decoding is stateful, because a format message waits for argument messages. One decoder per CPU is therefore the only way to keep interleaved lines from different CPUs apart. Tagging messages and keeping one decoder would not untangle partial state. I will make `printDecoders` a vector. `CPUsFeatureInit` will size it to the control count before building instances. `CPUInstanceInit` will index it by `cpu`, resizing if a caller passes a larger index, so the reference it takes is always valid. I take that reference only after sizing, because a later resize could otherwise invalidate references handed out earlier.

In the status path, the block start is `item.address + instance * item.stride`. An address below it is ignored, and everything else works from the offset within that block. The print window test becomes `offset >= stride - kCPUPrintWindowBytes`, and the word index becomes `offset / 4`. If `instance` is at or past the decoder count, that block has no CPU: print messages are dropped and the workload word finds no endpoint. The rest of the status word handling can still run. I am assuming the caller hands this function one block at a time with the matching instance. Probably the feature map splits a write that spans blocks, but that still needs a look. I also use 64-bit arithmetic for the block start so that a large instance times stride cannot wrap.

For the hold, each CPU's context gets `status->address + cpu * status->stride` when `cpu < status->count`, and 0 otherwise. A zero status address presumably means "nothing to clear". I should check that the hold code treats it that way and does not write to address 0.

`ProgramWriteBytes` currently replies with the full `length` when the program register block is missing, which tells the client the image was written. It should reply 0, matching the existing reply for an image longer than the window. The decoder header comment about "the CPU built last" needs updating too. The printf work in the other files (the `%c` fix and formats without conversions) is independent, but it touches the same decoder.

Tests should pin down several things. The decoder count must equal the CPU count, and the endpoints must belong to their own CPUs. With a single status block, block 0 must drive CPU 0's workload, not CPU 1's, while CPU 1 stays at 0. With three blocks, one write spanning blocks 1 and 2 must update both CPU 1 and CPU 2 and leave CPU 0 alone. Lines printed through the windows of blocks 2 and 0, interleaved message by message, must come out whole on each CPU's output. Existing tests that expected CPU 1 to receive block 0's data need to flip.